A restored system database can list a year under the name of one of the program's own files, such as the users' file S1.sdb, in any letter case. Today that name passes the file-name check. Opening that year as the next year would take the file as a year, and generating it again with "overwrite" would put an empty year in place of the company's users. Such names should be refused with the usual message. The year-generation lock should also never be followed through a link, and should never end up as a pipe or device instead of a plain file.

Right now FindNextYear, ShowNextYear and generateLocked all accept a year's file name when files::IsDataName or files::DataNameRefusal approves it. That check only asks whether the name is a plain data file name. "S1.sdb", "M1.sdb" or "X1.sdb" are plain data names, so they pass. generateLocked would then go on to write over the program's own file. The comment there already says a name from OldMst becomes a path only when it is plain. That is no longer enough.

I want one check for year names that adds "not one of the program's own files" to the existing rule and returns its own refusal text. It should be used at all three places, so the message shown by ShowNextYear and the one from generateLocked stay the same. RefusedText already wraps the reason, so only the reason changes. It needs to compare case-insensitively, because names like "s1.SDB" must be caught too. I still need to confirm which own names the files module knows and that the new check includes everything DataNameRefusal refuses.

The GenerationLock constructor opens its path with O_RDWR | O_CREAT and follows links. A link at that name would have the lock created or opened somewhere else. A named pipe there could block the open, and an existing file keeps whatever mode it had, because 0600 applies only on creation. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If the open fails with ELOOP and the name really is a link, the link is not ours, so I unlink it and open once more. After opening I use fstat, and anything that is not a regular file is closed and treated like a failed open, with fd_ at -1. Then fchmod to 0600. O_NONBLOCK can stay set because the lock is only flocked, never read. The file needs sys/stat.h. I should check that errno's header is already available and what callers do when fd_ stays -1, since a refused lock now takes that path.

Tests should cover several cases. Opening a year named S1.sdb should make nothing and show the refusal. Generating a year whose stored name is S1.sdb, s1.SDB, M1.sdb or X1.sdb, with overwrite, should leave those files byte for byte as they were. A link at the lock's name should be replaced and the link's target left untouched. A pipe at the lock's name should be refused without hanging.